The two list widgets, MotoListBox and GenListView, each declare the same three signals and the same three event overrides (mouse release, key release, mouse move), each re-emitting after the base handler. This duplication is a maintenance burden. The wanted outcome is one shared place for this input reporting that both widgets reuse. The main window should still react to these events exactly as it does now.

Right now MotoListBox derives from QListWidget and GenListView from QTreeWidget. Each has Q_OBJECT, the signals mouseReleased, keyReleased and mouseMoved, and overrides of mouseReleaseEvent, keyReleaseEvent and mouseMoveEvent. Each override calls the base handler and then emits. The bodies are the same except for the base class. A plain shared base won't work, because the bases differ. A templated mixin can't carry signals directly, since moc doesn't handle class templates.

So I'll put a template ReportingList<Base> in app/list_input.h. It overrides the three events and forwards them to a member named input, of type ListInput, which is a small QObject that owns the signals. Both widgets drop Q_OBJECT, the signals and the overrides, and change their base and constructor initializer. Call sites in TMain::connectCommands must connect to &widget->input with the ListInput signals. Signals like itemDoubleClicked still connect on the widget itself. Anything else that references the old per-class signals probably still needs a look. A test should check that each event still reaches the base handler first and then fires its matching signal once.